The drawing-resources test file carries two tests that only restate fixed data. One walks a table of literal RGB values and checks every pen, brush and shared colour against it. The other copies the order of the colour and font component icon tables. Neither checks behaviour: any deliberate palette tweak or table edit breaks them, and they tell us nothing about whether resources are built, shared and freed correctly. I want the suite to cover only behaviour (loading, identity across calls, freeing and rebuilding, the derived button-face colours), so it stops being edited whenever a constant changes.

Today the test file keeps a `theColours` array of tuples, each pairing a literal `wxColour` with optional pen, brush and shared-colour getters. `PensBrushesAndColoursHaveTheirValues` loops over it and checks that each pen is one pixel wide and solid in that colour, that each brush matches, and that shared colours keep their address and value. It also checks the hatch brush and the white and black pens. `ComponentIconTablesFollowTheComponentNumbers` turns `theColorComponentIcons` and `theFontComponentIcons` into vectors and compares them against hand-written getter lists.

The trouble is that both tests mirror source data rather than test behaviour. Each literal in `theColours` is a second copy of a number that lives in the resource code. Changing a palette entry means editing both places, and the test only confirms that the two copies agree. The icon table test works the same way. The tests with real value are the others: icons are sixteen pixels and cursor names compare without case, the button face follows the system colour and the shade swaps red and blue, and all 49 objects are distinct, freed, and built again on request.

I could make the colour test less brittle, for example by checking only the pen width and style and not the RGB values. That still leaves a table of getters to keep in step with the source, and the "same object on each call" property is already covered in the free test through `theFreed`. The icon table comparison cannot be reshaped into anything beyond a copy of the table. So I am removing both tests outright instead of rewriting them. Whether this coverage is wanted somewhere else, next to the definitions, still needs a look, but this file should not carry it.

Some things have to stay. `theFreed` still lists `GetSeqTickPen`, `GetSeqBorderPen` and the other getters through `Object<...>`, and the free test calls `GetRedPen` and `GetInvalidCursor` directly. So those getters stay referenced, and the leak check and counts are untouched. The shared-colour address check for `GetOliveColour` and the others goes away with the colour test, and nothing left in the file covers it. I accept that because it is a plain static reference. `TIconGetter` may now be unused here. If the compiler warns about it, or it was only pulled in for that test, I need to check, but nothing I am deleting declares it.

Once `theColours` is gone, nothing in the file uses `std::tuple`, so the `<tuple>` include goes too. The others stay: `<memory>` for the `unique_ptr` around cursors, `<set>` for the distinctness check, `<vector>` and `<thread>`. While I am in the free test I will also join the `objects` declaration back onto one line, since it fits and the wrap was only formatting.

Afterwards the remaining tests should still pin down what matters. Every getter in `theFreed` returns the same valid object on repeated calls, all of them are distinct, freeing deletes them all and leaves the resource counts balanced, the getters rebuild them afterwards, and the button-face colour, brush and shade keep following the system setting. Those have to keep passing, and the file has to keep building with the smaller include list.